The legend list beside a chart shows a box on each series row, and clicking that box shows or hides the series. The box should carry a visible check mark or cross exactly while its series is shown, and be empty while the series is hidden. It should update as soon as the box is clicked, so users can tell at a glance what is plotted.

Clicking a row's box already toggles the series' Visible flag, and the existing test checks that. Nothing yet checks what the box looks like afterwards, though. A mark that is drawn wrongly, or not redrawn after the toggle, would pass every current test while showing users the wrong state. Whatever paints the box from the series' visibility, whether the delegate or the list's own painting, still needs a look so that it reads the flag on every repaint. It must not keep a copy that goes stale.

I want a test that looks at pixels instead of model flags. It grabs the viewport into a QImage and takes the rectangle that CheckSquare returns for the row's visualItemRect. It shrinks that rectangle by one pixel on each side so the frame does not count, then counts pixels whose qGray is below 128. In the Bound fixture row 0 starts visible and row 2 hidden, so the test expects ink in row 0 and none in row 2. After clicking both boxes it expects the opposite. Grabbing fresh each time catches a missing repaint.